Clip recording and playback state lives in the main window's shared program state, and the event log is a hidden text box in the tool bar panel. Any handler that wants to log has to check clip flags itself, and tests have to reach into raw fields to fake a clip. Clip activity, recording and the event log should sit behind one owner with a small API, so window handlers just report events.

Today SelectTool builds a "(-t,-t,-t)," string and calls AppendClipLog, which writes into the hidden ClipLog QPlainTextEdit that CreateToolBar adds to the panel column. It guards every call with state_->ClipActive. While a clip plays (ClipActive and not RecordingMode) it refuses any tool whose number differs from the negated CurrentClipCode(). In run mode it logs and returns. Otherwise it sets CurrentTool, syncs the controls, resets the hover marker and logs. Run2Click repeats the same flag checks, so clip logic is spread through the window's handlers.

I am moving activity, recording, the current code and the log into a ClipPlayer that the window owns as clips_. SelectTool then asks clips_->Active(), Recording() and CurrentCode(), and logs through one lambda that calls clips_->Log(-tool, -tool, -tool). I drop the ClipActive guard around each log call because I expect Log to ignore events when no clip is active, though I still need to confirm that. The playback comparison goes through ClipToolOf(CurrentCode()) instead of negating by hand. The hidden widget, the ClipLog member and AppendClipLog all go away, and the stretch stays at the end of the column. Tests should check the logged text for a refused tool during a paused clip. They should also check that no entry appears when no clip is active.